When a playback decoder has several sub-pictures, such as several recorded channels of one playback, each window keeps its own time and they drift apart. A channel that starts at a later key frame, or a thread that gets behind, shows pictures from different moments in different windows. Pictures with the same frame time should show together in every window. The feeder also needs a way to ask which frame time is on screen, so it can drive a position display or a seek bar, and the statistics should report the frame time last shown in each sub-picture.

Today every SubPicture owns a PlaybackClock, m_clock, on its decode thread. It learns speed changes by watching pacingGeneration, which Decoder::wakeAll bumps, and it resets its own clock when a flush arrives. waitUntilDue asks that private clock for a due time and sleeps until then. Each window therefore anchors its clock on its own first picture. If channel 1 starts twelve frames later than channel 0, both windows still show their first picture at once and stay offset for the rest of the playback. That offset is the bug.

My fix is a single clock in DecoderSettings that all sub-pictures share. Decoder::setSpeed sets its speed directly, so pacingGeneration and m_seenGeneration can go. Decoder::setPaused resumes it from the picture shown last, so the wall time spent paused is not counted. Decoder::reset clears it, but only after every sub-picture has discarded what it holds, so that a picture left over from before the seek cannot anchor the new timeline. The per-thread m_clock.reset() on flush goes away for the same reason. showPicture tells the clock which frame time was shown, for playback only, and stores that time in an atomic m_shownFrameTimeMs that the statistics report. Another sub-picture may re-anchor the shared clock, or the clock may jump a gap, while a thread sleeps. So waitUntilDue caps each sleep at kGapQuiet and then checks again, instead of trusting a due time it computed once.

MIVU_GetPlaybackTime returns the clock's last shown frame time. It returns 0 before the first picture and after a reset, and it returns 0 for live decoders, because live sub-pictures never report to the clock. A null output pointer gets MIVU_ERR_ARGUMENT. The header comments need updating to describe the single clock and the new reset semantics.

Tests should cover these cases. With two channels, the second starting at frame 12 and everything queued at once, the shown times should never differ by more than one frame (40 ms), and channel 0 should stay before channel 1's start while channel 1 shows nothing. The playback time should end at the last frame. While paused, PlayFrame should step both windows to the same time. Playback time should hold the last shown value until a reset. Capturing a picture from sub-picture 1 should also still give a picture of the full size.